The tray menu gives no way to export time sheets from the database or import them back in, so people have to move bookings between databases by hand. Add Export and Import entries to that menu. Make sure the window caption shows the right database afterwards, because an exchange may switch to another one.

Today the dummy dialog's tray menu goes from Overview and Search straight to Set User and Properties. Nothing on it reaches an exchange feature. I'll add "E&xport ..." and "&Import ..." entries, with ID_EXPORT and ID_IMPORT, in a group of their own between separators after Search. The new exchange windows are registered at startup in main through RegisterExchangeWindows. The database layer grows bulk insert and import staging statements. Because of that registration, I expect these IDs to reach ModalWindow the same way the other commands do. I still need to check how the IDs map to dialogs.

The catch is the caption. An exchange dialog may pick a different database file, and ModalWindow currently deletes the dialog and returns without touching the caption. Calling UpdateCaption right after the dialog is deleted covers every modal command. That is simpler than special-casing the two exchange IDs, and it costs nothing for dialogs that don't switch databases. A test should check two things: after an import that selects another database, the caption names that database; and cancelling leaves the caption as it was.